When a repeating task finishes and its next occurrence is scheduled, the new occurrence loses the task's run control. Its time limit, retry count and retry delay all reset to nothing. Every link of a repeating chain should keep the same limit and retry behaviour the user set for the task.

RescheduleTask builds the next link of a chain from the finished task. It sets the trigger date and time from the next occurrence and the client type to kRQM, then passes the result to queue.AddTask. It never touches the run control, so the new task starts with an empty RunControl. That is why a repeating task quietly drops its time limit and retries after its first run. The fix is to copy timeLimit, retries and retryDelay from finished.Control. I copy these fields one by one and do not assign the whole Control struct. The struct also holds attempt, retryDate and retryTime, and those describe the predecessor's own retries. The next link should count its attempts from zero. It also holds the after list. The tasks the predecessor waited for had already completed before it could run, so the next link should not wait on them again.

A test should check two things. A rescheduled link carries the same limit, retries and delay as the finished task. Its attempt count, its retry date and time, and its after list are all empty. I still need to check that the default RunControl leaves those fields zeroed.